The event log prints MIDI channel messages with the zero bytes the pack pads them with to four bytes, so they don't read as the messages that were sent. It also repeats a pin's streaming report unchanged. The log should show each message at its real length and report streaming only when it says something new.

EventLog now writes every logged item as it arrives: the bytes of a MIDI message as forwarded, and every streaming report for a pin. Because the pack forwards channel messages as four bytes, a three-byte note-on ends in a stray zero and a two-byte message ends in two. I'll declare a free withoutPadding so the trimming can be tested apart from the log. It cuts a channel message to the length its status byte implies, and only if the extra bytes are zeros. Anything else stays as it is, including zeros that are part of the message, such as the 00 velocity of a note-off.

To stop the repeats, EventLog keeps lastStreaming_, a map from pin to the frame and state it last reported. A private repeatsLastReport checks an item against that map before writing it. Exactly when a report counts as a repeat (same state only, or same frame too) still needs settling against the call sites. The header needs <map>, <vector> and <utility> if it doesn't already include them. Tests should pin that a four-byte note-on logs as three bytes, that a program change logs as two, that a note-off keeps its zero velocity, and that a non-channel message is unchanged. They should also check that a repeated streaming report appears once.